The test TheNoProgressLimitRunsFromTheLastProgress is timing-sensitive and can fail on a loaded machine. Each stretch without progress should stay well within the 1 s limit even when individual waits oversleep, so the test passes reliably and still shows that the limit runs from the last progress.

Right now the test sets empty_write_wait to 50ms and queues 15 empty writes, then one write of a single byte, then another 15 empty writes, before the rest goes out. That is 0.75 s without progress against a 1 s limit. On a busy machine every wait can oversleep a little. Across fifteen waits those overshoots add up and can push a stretch past the limit, so the write throws when it should not. The number of waits is what makes this worse, so I want fewer waits that are each longer.

With 100ms waits and six empty writes per stretch, each stretch is nominally 0.6 s. That leaves more headroom under the limit and takes only six chances to oversleep instead of fifteen. The total, about 1.2 s, still runs past the 1 s limit. So the test still shows that progress in the middle resets the clock and that a count of empty writes does not trip it. The comments need to give the new figures and say why a few long waits are used.